The lab check tests repeat the same try/catch in several places just to read the one-line message a `LabError` stops with. That makes each test noisy and easy to get subtly wrong. Each test should read as a single expectation about the message.

Today `checkpointMessage` wraps `readCheckpointBytes(bytes, "run.ckpt")` in a try/catch. It returns the `LabError` message, or "" when nothing throws. `DataThatGivesNoPiecesStopsTheLab` writes the same pattern inline around `loadLabData(data)` with a local `message` string. The logic is identical and only the call differs, so I want one helper templated on a callable. It runs the callable and gives back the message, or "" if no `LabError` is thrown. `checkpointMessage` then becomes a thin lambda call into that helper. The data test collapses to a single `EXPECT_EQ` on the expected text ending in ": holds no pieces".

I am taking a template parameter rather than `std::function` because it avoids the extra include and the wrapping. Lambdas capture by reference, which is fine because the helper calls them immediately. Behaviour stays the same: any exception other than `LabError` still propagates, and a call that does not throw still yields "". The replay test's damaged-file case is being dropped in another file and left to the replay reader's own tests. Other call sites that repeat this try/catch probably exist elsewhere in this file and are worth switching over too.